When a crash's facts carry no creation time, the crash info XML that goes out with a report should still say when the crash happened. That time should come from the crash log file itself: its birth time where the file system records one, otherwise its modification time, given in UTC.

The test calls CR::BuildCrashInfoXml with facts that hold only Version=1 and no Created entry, and expects the output to begin with <crashInfo><time>…</time>. The fallback therefore has to read times from the log path it is given. On Linux I can get the birth time through statx. Where the file system keeps none, statx probably leaves the birth field unflagged, or `stat -c %W` prints 0, so I fall back to st_mtime. I then format the result in UTC as "YYYY-MM-DD HH:MM:SS". Local time would make the result depend on the machine. What BuildCrashInfoXml does today when Created is missing, and where the current time element is written, I still need to check in the implementation.

The test must not hardcode a timestamp. It asks `stat` for "%W %Y" and uses the birth time if it is above zero, else the modification time. Python's fromtimestamp with a UTC timezone formats the expected string, and the test checks it as a prefix right after <crashInfo>. That pins down the element's position, the fallback order and the format without depending on what the test file system supports.